In the booking form for identified external postings, two things need fixing. The first is the closed-month check on a manual row. It uses the AbgerechBis date that was read when the program logged on. If another program closes a month after that, this form still lets the user post into that month. The check should use the closing date as it stands in the database right now. The second is that the grey read-only look of the grids should be applied the same way as in the sibling booking form.

Today cellContext fills c.abgerechBis from BasisDefs().GetDate("AbgerechBis"). That is a copy taken at logon, so a month closed by another workstation later goes unnoticed. The same stale read shows up elsewhere: in TFKBuchen's cellContext, in JournalData::closedMonthAllowed, and in JobRun::checkPeriods. I want one shared helper in the shell data module, datamodule::RefreshClosingDate. It re-reads the closing date from the database, updates the BasisDefs copy, and returns the date. Reading the value ad hoc in each form would repeat SQL and leave the defs stale for code that reads them afterwards. Here I call it with dm.database() and BasisDefs(). Because it refreshes the defs as well, later readers of AbgerechBis see the new value too. The cost is one query each time cellContext builds a context. That is probably acceptable, but the call frequency still needs a look.

The grid styling is the second part. GR_Extern and GR_Buchen set a literal stylesheet, "QTableView { background: palette(button); }", or an empty one, still inside the designMode guard. I'll replace that with journal::showGridReadOnly(grid, readOnly). GR_Extern is always read-only. GR_Buchen is read-only when it is not in manual mode. TFKBuchen gets the same treatment, so both forms share one definition of the read-only look instead of copied strings.

A test should open the form and change AbgerechBis in the database behind the program's back, after logon. A manual row dated on or before the new closing date must then be refused, or must trigger the closed-month question. A test should also check that switching the tab mode toggles the read-only appearance of GR_Buchen and leaves GR_Extern read-only.